The small record of how the host ended an application that failed to serve (the exit code the service reports and the event-log text) sits in the middle of the restart and start-up helpers. Its meaning is only given by a comment on a local variable far below. Keep the meaning beside the type, near the related end-state enum, so readers find it in one place.

Right now NotServing is a bare struct holding a DWORD code and a const char* what. It is declared between waitBeforeRestart and startApplication, where nothing tells the reader what it is for. The only explanation is a one-line comment above the std::optional<NotServing> local in runApplication, saying it is an end the host made because the application did not serve. The type is really a sibling of ChildEnd, which also describes how a child's run ended, so I want it declared right after that enum. I want the comment moved onto the type and widened to say what each field carries: the code the service reports and the text the event log shows.

I could leave the struct where it is and only comment it. But ChildEnd sits near the top, ahead of Watchdog, and keeping the two end descriptions together reads better. It also means any helper defined after ChildEnd could name the type if that is ever needed. Moving the declaration earlier changes no behaviour. The local comment in runApplication becomes redundant and goes. No test applies; the build is the check.